When a ZIP or DMG archive holds a file and a folder under the same name, the update can go ahead with an incomplete unpack. unzip and 7z are told never to replace what an earlier entry made, so they skip the later entry and still exit with status 0. Today the unpacked result is only compared against the listing when unzip merely warned, and only to see that a name exists, not whether it is a file or a folder. Any listed entry that is missing, or present as the wrong kind, should fail the unpack with a message naming it.

Right now `unpackInto` calls `requireEveryEntry` only when `OMAUToolOnlyWarned` says unzip ended with a warning. That covers the -qq case, where unzip cannot decrypt an entry and returns status 1 without printing anything. The check reads the ZIP listing and asks `OMAUHoldsEntry` whether each name exists under the folder. 7z for DMG never gets this check. There is also a case that slips through for both tools. Run with -n or -aos, they skip an entry whose name a folder already holds, and they report success. The check never runs then, and even if it did, an existence test would accept a folder standing where a file should be.

So I want the check to run every time for ZIP and DMG, and to compare kinds as well. `OMAUHoldsEntry` can compare whether the found entry is a directory with whether the listed name ends in '/', since a listing of names marks folders that way. That changes the helper for every caller, so I will look over its other callers to make sure none of them passes a folder name without the slash.

The listing has to depend on the kind. For ZIP the raw lines of the listing tool are already names. For DMG I need names from the 7z -slt blocks, built from Path plus a '/' when the entry is a folder. A new helper next to `OMAUListedSize` can hide that difference, cut the reading short once the callback returns false, and turn an error listed under "ERRORS:" into a failure. A 7z archive marks its folders only through the Attributes line, with a 'D' in the Windows part that comes first, so the listing parser has to read that field too. The 7z length parsing shares this entry parser, so its documentation comment needs updating.

The error should say what went wrong. If the tool did not succeed, as with unzip's silent decryption failure, the existing failure reason built from the termination and error line is still the most useful message. If the tool reported success, there is no tool message to show. In that case I name the tool and the first skipped entry, strip the trailing slash, and say whether it was listed as a file or a folder. I keep only the first mismatch and stop reading there, which keeps the message short and avoids listing the rest of a large archive. `request.stop` is passed through so that a cancellation still kills the listing tool.

Tests should cover a ZIP and a DMG that each hold a file and a folder with the same name, and expect a failure whose message names the entry and its kind. An encrypted ZIP under -qq should still fail with the tool's own reason. A clean archive should pass. I would also test `OMAUHoldsEntry` directly with a file listed as a folder and a folder listed as a file, and test that a 7z Attributes value such as "D drwxr-xr-x" is read as a folder.